The commit lock of a table is a hidden lock file created next to the table. Taking it needs write access to the folder. It leaves a stray file behind when a writer dies. Readers cannot take it at all, so nothing stops a commit from moving a table's files while a reader is opening them one after another. On a network mount with no lock service the lock fails and the commit fails with it. I want a lock that writes nothing, that readers can share, that is freed when its holder dies, and that lets work go on unserialised where locks are not available.

Today `TableLock::Take` gets the path of a hidden file named after the table (`TableLockPath`, folder + "." + stem + extension + ".lock~"). It creates the file with `OpenRegularFile`, tries `flock` exclusive and non-blocking, and retries every 5 ms until a global patience runs out. That patience is 10 seconds unless someone calls `SetTableLockPatience`. Once it has the lock it checks `SameFile` against the path, because the previous holder unlinks the file in its destructor and the taker may hold an orphan. This design has several weaknesses. It needs write access to the folder. A killed holder leaves the file behind. There is only an exclusive mode. And ENOLCK or EOPNOTSUPP from the file system simply come back as a failure.

I'll lock the folder itself. `Take` opens the folder (or "." when the folder string is empty) with O_RDONLY | O_DIRECTORY and keeps that descriptor. It then flocks it LOCK_SH or LOCK_EX, non-blocking, and retries every 2 ms until a deadline built from a `wait` argument the caller passes in. This replaces the global patience. The approach has clear gains. Nothing is created, so nothing is left over and nothing needs unlinking. The kernel drops the lock with the last descriptor. Anyone who can open the folder can take it, and readers can take it shared. The cost is that all tables in one folder serialise on one lock. I accept that because holders keep it only while moving files. The lock-file route could also have gained a shared mode, but it would still need write access and would still leave files.

Some edge cases need care. ENOLCK, EOPNOTSUPP and EBADF all become ENOLCK. EBADF counts because some network file systems lock only descriptors open for writing, and a folder never is. Callers then carry on without the lock. Calling `Take` again on a lock already held changes its mode. flock conversion is not atomic, so a conversion that returns EWOULDBLOCK may already have dropped the old lock. In that case I clear `held_` before retrying. Every failure path but the folder's opening calls `Release`, which closes the descriptor and clears `held_`. `Held` now reports `held_`, not whether a descriptor is open.

Other code has to change too. `StagedFileSet` takes a lock wait in its constructor and locks through a helper. That helper treats ENOLCK as "unserialised, go on" and does not count ENOENT or ENOTDIR as lock failures. Without the lock it skips `RemoveAbandonedStagedSets`. `TableLockPath` and the patience functions go away, and any other callers of them still need a look. Tests should pin down several things. Two exclusive takers in one folder: the second gets EWOULDBLOCK after its wait. Two shared takers both succeed, and a shared holder blocks an exclusive one. Taking the lock creates no file. A missing folder returns its open errno. After `Release`, `Held` is false and another taker succeeds.